Draws that copy whole texels onto whole pixels should use the D3D9 whole-quad fast path and the texel-copy shader. Today some of them silently fall back to the slow path. When a picture's draw is split at a texel edge that does not divide evenly into the texture's size, the split parts' texture coordinates land a float rounding away from whole texels, and the check rejects them. A 37-pixel-wide picture split at texel 24 is one such case. These draws should take the fast path, and the screen should stay exactly what the ordinary path would draw. The test should cover this case.

The whole-quad check in WholeQuads works out, for each vertex, how far the texture coordinate times the texture's width or height lies from the pixel position plus half a pixel. It only accepts the quad when that offset is exactly whole on the first vertex and exactly equal on every later vertex. That test is strict. A texel edge divided by the texture's size is often not a representable float. For 24/37 or 120/800, no float times the size gives the edge back exactly, so a rectangle that really does map texel to pixel fails by a hair and loses the fast path.

That happens when a draw is cut at such an edge. The test comment says this for a picture that is opaque up to texel 24 and half transparent after it: the batch is cut there, and the parts carry coordinates that are a rounding off whole texels. I want the check to accept an offset that is whole within a small slack. The first vertex must be nearly whole, and its offset is snapped to the nearest integer. Later vertices must stay within the same slack of that snapped value, not equal the first one's raw float exactly.

I choose a slack of 1/256 of a texel. It is wide enough to absorb the rounding of a coordinate made by division. It is far too small to move a nearest-filtered sample off its texel's centre, so the pixels drawn cannot change. I could compute the expected coordinate from the edge and size and compare exactly, but the check only sees vertex floats, not how they were made. A tolerance says what matters, which is that a sample stays near its texel's centre. The finiteness test stays for the first vertex, so NaN or infinite coordinates there are still refused.

The test file needs a second picture. The present cases all use one 8 x 6 graph, and DrawCase takes a single handle. I give each case a Picture field that defaults to 0, so every existing entry keeps drawing the 8 x 6 picture unchanged. DrawCase then takes both handles and picks one by that field. The new picture is 37 x 6 with a colour that varies per texel, full alpha for x below 24 and alpha 100 from there on. I check that both handles are valid before any case runs.

The new case draws that picture plainly, unscaled and not turned, at 1,9 with alpha blending at full strength, bright 255 and nearest filtering. It expects both the whole-quad path and, where shaders exist, the texel-copy shader. The loop already compares every screen pixel against a second drawing made with whole quads turned off and the texel shader removed. So the case pins two things at once. The fast path is now taken for these rounded coordinates, and it draws exactly what the full path draws. The totals rise from 7 to 8 whole-quad draws and, with shaders, from 7 to 8 texel-copy draws.

What the test does not settle is whether a coordinate a genuine fraction of a texel off is still refused. The existing cases, such as the half-size one with pixel centres on texel edges, still expect no fast path. If one of them started passing the looser check, the pixel comparison or the counts should catch it. I still need to look at the other callers of Whole to see whether any of them should use the slack too.